The command line converts only the files named one by one. It cannot walk folders, cannot space MIDI output at real cable speed, and cannot find files that hold the same sysex data. Users with large patch libraries need all three. Each needs options on the command line, and the options it does not go with must be refused with a clear message.

Today CommandOptions holds the conversion flags (check, json, files) and the inventory commands. UsageProblem vets only conversion and check combinations. To take a folder, a pacing setting or a duplicate search, the parsed options need somewhere to live. So I am adding recursive and follow as booleans and pace as a string that stays empty when --pace is absent. The conversion code can then test for emptiness and parse the string only once it has been checked. I am also adding a duplicates flag. Keeping pace as raw text, rather than a parsed value, puts the validation in UsageProblem, next to the other conversion checks. Convert relies on that when it parses the string again.

--duplicates is a separate command, not a conversion option. It gets its own DuplicatesUsageProblem, in the same way the inventory commands have their own check. The UsageProblem comment should say that it now also covers a --pace the conversion cannot take, which probably means the types that are not cable-paced. Tests should pin down these cases: a malformed pace string, --pace with a type that is not paced, --duplicates with conversion options, and --follow without -r or --duplicates.